The file packer talks to the Windows API directly. Its header pulls in windows.h, its functions take HANDLE and DWORD, and it opens files, reads at offsets, rewinds, writes the spool and fetches error codes with raw Win32 calls. Its general-purpose offset reader also lives here instead of with the other file helpers. Every file that includes the packer's header gets Windows along with it. I want the packer to keep exactly the same behaviour while holding no platform calls of its own, with the system-specific file work kept in one place.

Today `pack` opens the file with CreateFileW, using read sharing, write sharing and a sequential-scan hint. For a link, it calls GetFileTime on the open handle to get the target's write time in place of the listed one. It reads the first piece through `readAt`, which is defined in this file and declared with `kFromPointer` in the header. That reader loops with an OVERLAPPED offset, treats ERROR_HANDLE_EOF as the end of the file, and resets `got` to 0 on failure. `pack` uses GetFileType to reject a source that reads empty but is not a disk file. `deflateStream` rewinds with SetFilePointerEx before it falls back to storing. `spoolAt` builds its own OVERLAPPED for WriteFile, and `spoolFailure` reads GetLastError. Every buffer size is a DWORD.

The offset reader belongs with `readExactlyAt` and `writeAll`, so I will move it into file_io. I will add a positional write, a seek, an open-for-reading that keeps the same flags, a disk-file check and a last-error accessor alongside it. I will also switch those helpers from HANDLE to a `NativeFile` type. The packer then uses std::uint32_t for its sizes, and its header can drop windows.h in favour of handles.h and file_system.h. I could write small private wrappers inside the packer instead, but that leaves `readAt` stranded here for other callers. The archive-copy code next door probably wants the same helpers, so one shared layer serves both.

The link case is the awkward part. Instead of giving the packer a file-time query, I will have the walk record the write time already resolved: the target's time for a link. `WalkedFile` then loses its `link` flag and carries a platform-neutral `FileTime`, and `pack` passes `file.written` straight to the clock. Two things follow. The walk probably has to open or query each link's target, which still needs a look. `clock_.convert` must also accept the new time type.

The behaviour of `readAt` has to survive the move unchanged: the `kFromPointer` sentinel, the early stop on a short read, the break on ERROR_HANDLE_EOF, and `got` reset on failure. The switch from DWORD to std::uint32_t keeps the same width, and the 8 MiB `kWhole` fits easily. `kCheckFrom` stays 64-bit. The cast of libdeflate's result narrows to uint32 as before. The empty-source rule (`got == 0` and not a disk file) must keep its meaning through the new check.

Error codes need care. In the old `createSpool`, the error was captured before DeleteFileW could overwrite it. The new scratch-file creator must likewise leave the real failure as the last system error, because the caller reads it afterwards. `spoolFailure` still runs right after a failed write, so reading the last error there stays valid.

Includers that got windows.h through the packer header, the archive-building code among them, must now include it themselves or rely on file_io. I also need to check that nothing else still uses `WalkedFile::link` or a FILETIME `written`. Tests should cover `readAt` at an offset, past the end (success with nothing read), and from the file pointer. They should cover `writeAt` landing at its offset, and a seek back to zero followed by a re-read. A link entry should carry its target's time, an empty disk file should pack while an empty non-disk source is refused, and a spool write failure should still report a reason.